The PROFINET device catalog is awkward to use. The families at the top of the tree have no expand arrows, so a mouse user has to guess that a double click opens them. When the window opens, nothing in the tree is current, so the arrow keys and End do nothing useful until something has been clicked. The catalog should open with a current row: the device already chosen if it is still listed, otherwise the first family. Top-level families should show arrows like the lower levels. The copy-failure message should also not end in a doubled full stop.

Today `Loaded` sets `TW_Catalog->ShowRoot` to false, with a comment saying the families open by a double click or the keys. The top-level rows therefore have no arrow and sit flush left. The levels below them do show arrows, so the tree looks inconsistent and hides the most obvious way to open it. `Show_Catalog` rebuilds the nodes between `BeginUpdate` and `EndUpdate` but never chooses a selected node. The keyboard has nothing to move from, so the first End or Up press does not go where a user expects. Making the arrows visible only needs `ShowRoot` set to true. With the indent of 19 that `Loaded` sets, each family then gets room for its arrow before its row, the same room a vendor gets one level in.

For the current row, I want the device already recorded in `Selected_GSDML`, `Selected_Device` and `Selected_CategoryRef` to be selected again after a rebuild, and the first family otherwise. `Find_Leaf` already walks an entry's leaves in display order, but it matches only by tree node, which suits the click handler. After a rebuild the old nodes are gone, so I have to match by data instead. Rather than write a second walk, I will make `Find_Leaf` take a predicate. The click handler passes one that compares `Node`. A new private `Shown_Choice` passes one that compares `ModuleName()` and `CategoryRef()`. Both fields matter because the same module can probably be listed under more than one category, and matching on the name alone could select the wrong row. `Shown_Choice` finds the entry whose `GSDML.get()` equals `Selected_GSDML` and stops there. If that file has left the catalog, or the leaf is no longer listed, it returns nullptr and the first family is used.

The chosen node may be deep in the tree, so each ancestor has to be expanded before selecting it, or the selection would sit inside a closed branch. An empty catalog gives a null node. The ancestor loop has to guard against that, and I should check that `SetSelected(nullptr)` does nothing harmful. I also need to check whether `SetSelected` raises `OnClick`. If it does, `TW_CatalogClick` would run and reset the selection fields, which is harmless for a device leaf but leaves the fields empty when a family is selected.

Separately, the add-device copy failure builds "...as %2: %3." around a system reason that probably often ends in its own full stop already, which gives "..". Other messages across the project have the same pattern and are fixed the same way. I will drop the fixed stop and pass the reason through `EndSentence` from the core sentence header. I expect that helper ends the text with a single stop, but I should confirm it adds one when the reason lacks it.

The header needs a forward declaration of `TTreeNode` and the new private method, and the header comment should say that `Shown_Choice` returns nullptr when the fields name no device.

A UI walk should check the following. Opening the catalog makes the first family current. End moves to the last family and Up to the one before it. The last family's row starts at least one indent from the left edge, and the space before it contains visible arrow pixels. Clicking in that space expands the family. The first vendor row then starts exactly one `Indent` to the right of its family's row. Reopening the catalog after choosing a device should also show that device selected, with its branch expanded.